The trend fit of edge and centre positions against year gives a slope, its standard error and a confidence interval, but it gives no sign of whether the residuals are serially correlated. Year-to-year positions are probably autocorrelated, and if so the OLS intervals are too narrow. Users need the lag-1 autocorrelation of the fit's residuals, computed the way R's acf() does, so they can judge how far to trust the reported intervals.

In TTrend::Estimate the residuals are computed once, inside the loop that accumulates rss, and then thrown away. After that loop the code has what it needs to compute the lag-1 autocorrelation, so the plan is to add a residual_acf1 field to Fit. It starts as kNaN next to the other outputs, so the early returns for n < 2, infinite inputs, and n < 3 or !(s_tt > 0.0) leave it NaN. I keep the residuals in a vector and also sum them. A second pass centres them on their own mean, which is 0 up to rounding, because acf() centres too. It divides the sum of lag-1 products over the n - 1 adjacent pairs by the sum of squared deviations over all n, with no per-lag normalisation. That is acf()'s estimator, and I prefer it to a correlation of the two shifted series so the numbers agree with R.

If every residual is equal, the spread is 0 and the field stays NaN, so there is no division by zero. The rates table probably gets a residual_acf1 column filled from this field, which still needs wiring and checking there. Tests should compare the value with acf(resid(lm(p ~ t)))[2] on a small series, and check NaN for n < 3 and for a perfect linear fit.